Each plugin module's test suite currently reaches past the host and questions the plugin object directly. It calls Name, the flags (MDI, multiple instances, shown by default, images and plots), WidgetNames and Icon through RodEvePluginIface. Those answers are what the host reads, not what the module does for a user, and the assertions are copied slightly differently into every module test. The connection dock test should treat the plugin as a host sees it: it loads by interface identifier and creates its one dock. It should not depend on the plugin interface header at all.

Today the connection dock test loads the "connectdock" module through tcFakeHost::LoadPlugin. It then keeps the record's Interface pointer in mpPlugin. An Answers slot checks a long list of interface replies: the name "Connection", the object name, the false and true flags, WidgetNames holding "Camera Connection", a non-null icon and pixmap for several names, and that the ":/ConnectPlugIn/icon.png" resource exists. CreatesOneDock then exercises the dock the host creates. The other module tests (factorysetup, ccdcorrect, ciscorrect, cmvcorrect, spectrumplot, the snapshot dock) have the same kind of block. That is why RodEvePluginIface is included across the suite, and the snapshot dock test also includes PluginFlags.h.

I am dropping the interface interrogation here rather than moving it into some shared helper test. What the host asks of a plugin belongs with the host, or with a test aimed at the interface itself, if anyone still wants one. Module tests should cover what the module produces. So the Answers slot goes, along with the mpPlugin member, the assignment in the load slot and the RodEvePluginIface.h include. The header comment should stop promising "its answers, its icon" and say it covers loading and the one dock. The load step keeps its QVERIFY2 on the key so a failed load still reports mcError. CreatesOneDock and the note about discovery sending nothing stay as they are.

In the sibling tests, "ThePluginObject" becomes "TheDockTheModuleCreates" (and "PluginAnswers" becomes "TheWindowsTheModuleCreates" for the plot module) and their comments change to match. Those tests keep their existing dock checks, such as the object name and the window count. I should confirm that nothing else in this file uses mpPlugin. I should also check whether the QFile include is still needed once the resource check is gone, and whether any CMake target lists the interface header only for these tests.